Opening a result wider than 4,000 columns through the FreeTDS ODBC driver fails. SQL Server allows up to 4,096 columns, and the driver refuses to bind any column past 4,000, answering 07009 "Invalid descriptor index". Every result SQL Server can return, including one of full 4,096-column width, should open with all of its values read correctly.

Today fetchResult takes the bound block-fetch path whenever no column is long (`!anyLong`). It sizes rowsPerFetch from kFetchBufferBytes and the row width, clamps that to kMaxRowsPerFetch, and binds every column with SQLBindCol. The FreeTDS driver only accepts column numbers 1 to 4000 and rejects anything beyond with 07009. So a SELECT of 4,096 short columns fails even though the server sends it without complaint. I could bind the first 4000 columns and read the rest with SQLGetData. But mixing bound columns with SQLGetData in a block cursor depends on driver extensions. The code already has a value-by-value SQLGetData path for long columns, so it is simpler to send any result wider than the driver's limit down that path.

I'll add a kMaxBoundColumns constant set to 4000, with a comment giving the reason. The bound path will only run when there are no long columns and n <= kMaxBoundColumns. That boundary is inclusive: exactly 4000 columns still bind. A test should open a 4,096-column SELECT, check that FieldCount is 4096, and compare values both past the limit (column 4096) and well inside it (column 2000).